Topic buttons on menu screens keep their settings (title, thumbnail index, picture path, rendered file name, fitted flag, photo mask, show-picture flag) as loose protected fields. Clone copies each one by hand, and the window and dialogs can't exchange them as a whole. If a field is added later and Clone isn't updated, copies silently lose it. The goal is for a button's stored values to be readable and settable as one unit, with the window refreshed on set. This matches what images, links and text boxes are getting.

Today CComponentTopicButton holds m_photoMask, m_fitted, m_title, m_thumbnailIndex, m_picturePath, m_renderedPath and m_showPicture as protected members next to the loaded CxImage m_picture. Clone makes the copy with MakeCopy and then assigns those seven fields one by one, plus CopyFrom for the picture. This is the drift problem: any new field needs a matching line in Clone, and nothing catches a missing one. Dialogs also have no single thing to read and write back.

I'll move the seven stored values into a plain struct and have the button inherit it. Then the button can hand out a const reference to the struct and take one back in a setter that assigns the whole struct and calls UpdateWindow. I'm using protected inheritance, not private, because the large and small subclasses read these members directly; protected keeps those uses compiling. The image, link and text box components follow the same pattern, so the code stays uniform. m_picture stays outside the struct. It is a loaded image, not a stored value, and Clone still copies it separately with CopyFrom. The constructor now takes the CEditCanvas parent and passes it to CComponentBase, so the subclasses' constructors have to change to match.

Clone will call SetValues, copy the picture, set the bounds and then still call UpdateWindow. The extra refresh is harmless. A test should clone a button with non-default values in every field, including a rendered path and showPicture set to 0, and check that the copy's values match. It should also check that the copy shows the same picture and that a button built with a parent keeps it.